The render tool can only play a score through the plugin and write audio. There is no way to get a picture of the plugin's editor from the command line, whether after some clicks or with the about view open. That makes editor screenshots and visual checks manual work. I want the tool to save the editor as a PNG through `--editor-png`. When only the picture is asked for, it should skip audio rendering, and it should still render audio when an output or a MIDI file is given.

Today `render` does everything in one pass. It builds the `Score` from the MIDI file or the demo tune, reads the optional chunk, loads `options.module`, plays, and writes the output. The options parsing is gaining editor settings (`editorPicture`, `editorModule`, `editorClicks`, `openAbout`) and a `renderAudio` flag that is false when the picture is the only request. So `render` has to become a small dispatcher. I'm moving the existing playback body into an anonymous-namespace `renderAudio` that takes the already-built score and chunk. The top-level `render` reads the chunk once, builds the score only when `options.renderAudio` is set, photographs the editor when `editorPicture` is present, and then plays if there is a score. The chunk is read up front so the editor photo and the audio both start from the same loaded state, and it gets read only once. Taking the photo before playback means it shows the loaded state and not the state left after playing.

The photographing belongs in its own unit, included as EditorPhoto.h, because it loads a different, headless module. It shouldn't be tangled into the audio host code. Making the score optional matters: a picture-only run must not require or parse a MIDI file. `renderAudio` defaults to true, so an ordinary run without editor options behaves as before. Tests are mostly on the parsing side: picture-only turns audio off, adding `-o` or a MIDI file turns it back on, and `--save-chunk` with a picture-only run is refused.